When tarvolacrypt reads values from standard input, it encrypts, decrypts or reencrypts them one after another on a single thread. Large migrations of stored values therefore take far longer than the machine's cores would allow. Values from standard input should be worked on by several threads, by default as many as the hardware offers. The output must stay exactly what a single thread produces: the same records in the same order, the same "line N"/"value N" reasons, the same counts, and the same early stop under --strict or after a failed write. Line-buffered co-process use must keep its one-at-a-time behaviour.

Today RunOnRecords builds a ValueWriter and loops on std::getline with the job's separator. In line mode it drops a trailing CR, and for each record it calls writer.Write, which runs TransformValue and then does the bookkeeping: the value count, progress, reasons to err and output to out. Everything happens on the calling thread, with one reused SecretText buffer, so memory does not grow with the number of values. The cost is TransformValue, which is the cryptography, and the loop serializes it.

I plan to split Write in two. TransformValue can run anywhere, but the writing has to stay ordered and on one thread, because the reasons carry record numbers and --strict or a failed write must stop at exactly the same place. So Write becomes a thin wrapper over a new Emit that takes an outcome already computed. The single-thread path stays as it is. I also pull the record reading into ReadRecord and the place name into PlaceName, so both paths share one definition of a record.

For the parallel path I use RunOrdered from parallel.h with three steps, each working on a slot. The read step fills a Chunk with up to 256 records on the calling thread and assigns record numbers. The work step runs TransformValue over the chunk on a worker and checks the stop flag between values. The write step emits the outcomes in order and returns false on the first stop. Grouping values into chunks keeps the handoff cost small compared with per-value dispatch. Reusing a fixed set of chunks, four per worker, keeps the promise that memory is set by the longest values rather than by how many there are. Reading and writing on the calling thread mean the streams are never shared between threads. I still need to look at RunOrdered's contract to confirm two things: that a slot is not refilled before its write step has run, and that the work steps of chunks after a stop do not reach the writer. If the write step stops partway through a chunk, the outcomes after that point are computed and then thrown away. That is acceptable, because nothing extra reaches out or err.

Line-buffered mode must keep the single-thread path. Its point is that each result is flushed before the next value is read, and reading ahead by whole chunks would break that. So parallelism needs both jobs > 1 and !line_buffered. A terminal on standard input already sets line_buffered in the caller, so interactive use stays sequential on its own.

Outside this file, BatchSettings gains a jobs field that defaults to 1. The command line passes JobCount(options), which is the option when it is nonzero and otherwise hardware_concurrency with a floor of 1. The option parsing for jobs presumably lands in command_line and needs its own check. The header comment on RunOnRecords should say that the results match those of one thread.

Tests should run the same input through jobs = 1 and several jobs, then compare out, err and BatchCounts byte for byte. The cases to cover are more records than one chunk, a count not divisible by 256, a final record without a separator, CRLF input, --null numbering, and a failure under --strict in the middle of a later chunk. In that last case, no output may appear past the stopping record. Empty input should give zero counts, and line_buffered with jobs > 1 should behave like the sequential path.